Some fixed-width labels, such as the screen title or the data name, simply cut off text that is too long at the edge. Users get no sign that text is missing and no way to read the rest of it. A text that does not fit should end in "…", and the full text should be shown as a tool tip, just as the folder path already does.

Today ElidedLabel has two modes. With Qt::ElideNone, shownText returns text() unchanged, so the label cuts the text at its right edge, and SetText sets no tool tip. With Qt::ElideMiddle, the middle of the text is replaced by "…" and the whole text becomes the tool tip. The cut mode is the problem: the user cannot tell that text is hidden. Instead of adding a flag to the cut mode, I am dropping it. Labels created with ElideNone will probably switch to Qt::ElideRight, so every mode goes through fontMetrics().elidedText, and every label gets its text as a tool tip.

One edge case needs care. An empty or whitespace-only text should clear the tool tip rather than set a blank one, so I check text.trimmed().isEmpty(). The header comments need updating to match. Every caller that passes ElideNone still needs to be found and changed. Tests should check three things: an overlong text ends in "…" under ElideRight, the tool tip equals the full text, and a blank text leaves no tool tip.